When a save is killed before it finishes, for example by a crash, a kill or a power loss, its half-written temporary file stays in the album folder for good. The same happens in the Thumbs, Large and Cropped folders below it. These hidden files pile up, take space and confuse users who look in the folder. Opening a directory should clean up the temporaries left by writers that no longer run. It must not touch any file that a live process may still be writing, and it must not touch any other file.

Today ReplaceFileAtomically creates its temporary next to the target, named after the writing process's pid and a counter, then renames it into place. If the process dies between create and rename, nothing ever deletes that file. CPixDir::OpenDirectory only runs CImageFind over the folder and goes on to load, so leftovers pile up. Opening a directory is a natural moment to sweep. I put the sweep right after finder.Find so it runs even when no images are found and the "no images" message returns early.

The liveness test belongs beside the code that makes the names, so I'm adding RemoveDeadTemporaries to the atomic-file module and sharing the prefix and suffix constants with CreateTemporary. A name only counts if it parses exactly as prefix, digits, dash, digits, suffix. The pid comes from the name, and the file is removed only when kill(pid, 0) fails with ESRCH. If the process is alive, or if we may not signal it, the file stays. Symlinks and non-regular files are skipped. In the album I also sweep Thumbs, Large and Cropped, but only when each one is a real directory per symlink_status. That way I never follow a link out of the tree. Pid reuse can make a dead writer look alive. That only leaves a file behind, which is the harmless direction.

The test forks a child that exits and is reaped, so its pid is surely dead. It plants that pid's temporaries in the album, Thumbs and Large, and checks that all of them are gone after opening. It also checks that the current pid's temporary in the album and in Thumbs survives, along with malformed names such as a non-numeric pid or a missing counter.